LoadState and WebPage each keep their own copy of the same bookkeeping for the app-wide `loading` count. Each takes one count from the App context when work starts, gives it back when work stops or the object is destroyed, and keeps the count with the context that took it. Keeping two copies means a fix to one can miss the other. The behaviour should live in one shared place and be used by both, with no change in what QML sees.

Right now LoadState::countLoad and WebPage::countPage are nearly identical. Each stores a QPointer<AppContext> in m_counter. On the transition to running or loading, each looks up AppContext::of(this) and calls beginLoad. On the way back it calls endLoad on the stored context, not a freshly looked-up one, so the count still goes to the right place while the engine is being torn down. Both destructors call the function with false so a live count is never leaked. The early return when the requested state matches bool(m_counter) keeps repeated calls from counting twice.

I'll pull this into a small non-copyable holder that sits next to AppContext. It has one method, hold(owner, running), and owns the QPointer. Its destructor releases any count it still holds, so both classes can use a defaulted destructor and the release-on-destruction rule cannot be forgotten. Copying is deleted because a copied holder would call endLoad twice.

LoadState's header then needs the AppContext header instead of a forward declaration. In the coroutine, release goes through self->m_count after the generation check, just as before. Tests should check that `loading` returns to zero after a run finishes, after setActive(false), and after destroying a LoadState or WebPage mid-load. They should also check that repeated hold(true) calls add only one count.